When someone calls and the CLI is set to ask before answering, the caller can hang up while the question is still open. The session should then end at once with the canceled outcome and its exit status, and nothing should remain waiting for a reply. The same goes for a scripted conversation that is in the middle of a pause when the call ends. Separately, errors in plain (non-JSON) mode currently come out as an "Error: …" event. They should appear as a single line on stderr, the same way a bad command line is reported.

Today `answerIncoming` is a coroutine. `refreshCall` starts it and never awaits it. In ask mode it does `co_await ask(...)`, which waits on a line from the terminal. If alice gives up while bob is still being asked, that line may never come, so the coroutine stays suspended past the end of the call. The `QPointer` guard only helps once a line does arrive. `playScript` has the same shape: it is started from `startTalking`, and inside a pause it sits on `co_await delay(...)` with a copy of the steps. A call that ends during that pause leaves a suspended frame behind. Probably that is what keeps bob from finishing cleanly with 8 in the "caller gives up while bob is asked" case.

I want nothing left suspended, so I'm dropping the coroutines for these two paths and using callbacks. For the question, `_out.prompt` prints it, and the terminal input gets `nextLine`. That call hands exactly one line, or none at end of input, to a callback, ahead of the stream consumer. If the line never comes, only a stored `std::function` remains, and it dies with the input object. I could keep `ask` and try to cancel its task instead, but a suspended `readLine` has no clean cancel, and the callback avoids the problem entirely. The callback holds a `QPointer<Session>` and calls a new `decide(caller, accept)`. The non-ask modes call `decide` directly. `decide` keeps the existing "caller gave up meanwhile" check and adds `_finishing`, so an answer typed after the session began winding down does nothing.

In `TerminalInput`, `deliver` has to serve the line waiter first and hold back the consumer while a question is open. A line is ready either on a newline or at end of input. An empty remainder at end of input counts as no answer, and the usual answer check then treats that as a refusal.

For the script I step through it on the clock. A `_scriptIndex` member survives between calls. A pause arms `_scriptTimer` through `Clock::instance().singleShot(..., this, ...)` and returns. Text steps run in a loop until the next pause. The guard at the top of each pass checks `_chat`, `_status`, `_finishing` and `isHangingUp`. The timer takes `this` as context, so it probably does not fire after the session is gone, though I should check that in `Clock`. `runCall` must cancel `_scriptTimer` next to `_channelPoll` before disposing the chat, so a pending pause never resumes into a torn-down call. Since the index lives on the session, the copy of `steps` is no longer needed.

The error change is small. In JSON mode `error` still emits an `error` event carrying the message, and I drop the "Error: " prefix from its human text. In plain mode I write "tavrello-cli: " plus the text to stderr and flush it. That matches how a bad command line is reported and keeps errors apart from the call's own output. This needs `<cstdio>`.

The test should pin down the race. bob runs `wait`, alice calls from the app, and bob reports `ringing`. Then alice clicks Hang up while bob's question is still open. bob must finish with status 8, his first `ended` event must have reason `canceled`, and the app must go idle afterwards. Ideally a script test would also end a call during a pause and check that no further text is typed after the end.